The code that finds a contact's rotation keeps its own private copy of the contact-with-pairwise-root type and its loader, which duplicates the one in the rotation code. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file declares RootedContact and rooted_contacts() in its anonymous namespace. It builds the list from load_contacts(), in name order, and skips entries without has_root. The own-rotation source has the same struct and the same loop, also file-local, and only its comment differs. find_rotation and the notify path depend on the two matching, but nothing makes them match. I'm keeping the definition on the own-rotation side because that is where rotation notices come from. I'll declare the struct and function in its header, offline/own_rotation.hpp, which now pulls in contacts.hpp and <vector>. I'll move rooted_contacts() out of the anonymous namespace there so it gets external linkage. Here I only delete the copy and include the header.

Nothing should change in behaviour. The filter and the ordering are the same code. The reworded comment now covers both directions: telling a contact about a rotation and hearing about theirs. Before building, I should check whether any other translation unit still defines its own RootedContact or rooted_contacts, because that would clash with the new external one. A test could check that rooted_contacts() returns only rooted contacts, sorted by name, and that find_rotation still accepts an entry from it.